Saving the emulator settings does not mention it when the store has to put a file aside or leave a value out. Saving a window's remembered size and place says nothing in that case either, even though the write succeeds. Each place that saves to the settings store should report a successful write that carries such a notice, and should report failures the same way everywhere.

Today TrackSelector::storeChoices calls StoreSlots and checks the WriteResult by hand. On failure it calls reportStoreFailure and returns false, which leaves m_slots as it was. On success with a non-empty notice it shows a warning titled "Drovex Front-End". StartOptionsDialog::SaveStartOptions repeats the same pattern. EmulatorWindow::acceptClicked reports only the failure and drops the notice. The geometry saves in MainWindow and TrackManager discard the result completely. The duplicated branches are the reason these callers have drifted apart.

I will add one helper next to reportStoreFailure. It reports a failure or a notice and returns whether the write stored. storeChoices then becomes a single condition, and m_slots is still updated only when the helper returns true. I prefer this to patching each caller separately, because separate fixes would drift apart again. The geometry saves should announce only a notice after a good write, not a refusal. For those I gate the helper call on r.ok. A test should check that a failed StoreSlots leaves m_slots unchanged and returns false. It should also check that a good write with a notice shows exactly one warning and returns true.